The GUI layer cannot give Kel its own routines. Only the library's routine table gets bound, so GUI code written in C++ has no way to reach Kel scripts. The layer needs to register its routines before start-up. Each routine should end up either as a global word or as a member of an object bound to a named global word, so the GUI's Kel sources can take them from there while they load.

Today the routines table is built from fixed static arrays: kLibraryRows, the generated type tests and kInternalRows. Each row's Scope sends it into the global context, into `system-internals` or into `library-internals`. A layer above the library has no way to contribute rows, and no way to group them under its own object. The GUI is now initialised before routines::init(), so it can hand its rows over in time. What the header needs is a public row shape and an entry point that collects rows before init() turns them into values. A call made after init() would be ignored, because init() returns early once the table is filled.

I am not exposing the internal Row and Scope. A separate LayerRow keeps the private enum private, and a null holder means a plain global. Rows with a holder become a new kLayer scope. init() skips them in the main loop. It then builds one object per distinct holder, sized to that holder's count, and binds the holder word globally. Because the GUI holds values outside the collected heap, the collector also needs a mark hook. A test should pin down that a holder word gathers exactly its own rows, and that rows with a null holder become globals.